The history grid has several rough edges. In the two-line view a long address wraps into the title's line. Home and End do not jump to the first and last row. Once the selection is cleared, nothing shows where the current row is. Clicking the title column's header tells the user nothing when there is no system tray. The status line goes stale after a re-query or a cache deletion. The mark-list dialogs forget the file chosen last. The "only marked/unmarked" switches ignore the filter text the user has typed. The grid's toolbar also needs a button that opens the selected pages in the external browser. The grid should behave predictably and keep its status accurate.

Today setTwoLineView turns on word wrap and doubles the fixed row height. The URL cell's text holds a newline between "date + address" and the title, so Qt's wrapping breaks a long address across both lines and the title is pushed out or cut off. Word wrap also works against the reason the rows are fixed-height with wrapping off: the view should never have to measure rows, so that a million-row result scrolls smoothly. I want the first line cut at the column's edge and the title always on the second line. A small QStyledItemDelegate on UrlColumn does this. It splits the text on the newline, lets the style draw the background and selection with the text emptied, and then draws each of the two lines itself, elided on the right, in the highlighted or normal text colour. A text with no newline falls back to the ordinary paint. With that delegate in place, the setWordWrap(on) call goes away.

For navigation, a QTableView subclass adds Control to MoveHome and MoveEnd, so those keys reach the first and last row. Because this goes through moveCursor, Shift still extends the selection from its anchor. The same subclass draws a one-pixel frame in a darkened highlight colour around the current row, spanning the header's length. Without that frame the current row is invisible when it is unselected and the grid is unfocused. Overriding currentChanged to update the viewport keeps the old frame from lingering.

Clicking the title header currently emits balloonRequested with a fixed string, which goes nowhere when there is no tray. The model will carry per-column header tooltips, so the title hint can come from headerData with Qt::ToolTipRole. If QSystemTrayIcon reports a tray, I keep the balloon. Otherwise I show a QToolTip over the title section for 10 seconds. In the two-line view only one column carries both address and date, so sort clicks on it should do nothing.

The status line needs more triggers. showCurrentRowInGrid returns early when the row is unchanged. I restructure it so updateStatusLine always runs, and I also connect it to AppContext::queryReset. The cache deletion controller no longer writes the grid's label directly. The controller therefore gains showSelectionStatus, showDeletedCount and clearSelection, so one owner sets that label. New signals rowClicked and gridFocused let the explorer follow the grid, and filterRequested comes into it as well. setMarkMode now sets markMode and emits filterRequested, so the filter bar runs the query with the filter text as typed rather than calling requeryKeepingRow. The mode must still be emitted when there is no query.

Smaller items follow. MarkSelected with nothing selected should just return, without a notice. chooseMarkList remembers the last chosen file separately for saving and loading. On first use, the save dialog offers the directory alone and the open dialog offers the "Marked" preset. OpenSelectedExternally first shows ShowDatabaseNotOpened when the database is closed, and returns quietly when the result is empty. The new toolbar button is bound to a created action, and the window will probably need the externalBrowserButton accessor to place it.

Tests should pin down several things. Shift+End from a middle row selects through the last row. A long address in two-line mode never reaches the second line. Title clicks without a tray produce a tooltip and not a balloon. Sort clicks are ignored in two-line mode. The mark-list start paths are correct for first and repeat use in both modes. The status line refreshes when the query resets.